Reading a revision list record only tells callers yes or no. They cannot tell a record of another tag or version, which is a clean rejection that leaves the list empty, from one whose counts the data cannot hold. Callers and tests should be able to see which case happened, so that corrupt data is not treated like an ordinary rejection.

Today the file holds ReadRevisionList in an anonymous namespace, together with the ERevisionRead enum (kOk, kRejected, kCorrupt). The only public way in is ReadRevisions, a thin wrapper that folds every result into a bool, kOk or not. The detail exists already but is thrown away at the boundary. I could add a second public function next to the wrapper. Instead I take the anonymous namespace away, move the enum and the ReadRevisionList declaration into the header, and delete ReadRevisions, so there is a single entry point. The header comment says what kRejected and kCorrupt mean.

Every caller of ReadRevisions has to move over, and the rest of the project still needs a look for them. In the RevisionListVersions test, the v1 and v2 archives should expect kOk. The hostile "F1 05 FF FF" input should expect anything but kOk and leave the list empty, which stays true whichever failure it gives. A further test could pin down which of kRejected and kCorrupt that input returns.